The grid-editing tests are split into many small cases. Each one builds a fresh application fixture and creates its own objects just to check one more step: integer overflow reporting, a very long text, Shift+Delete in a cell, and edits reaching the selected object when the kind box is changed by hand. The suite is slower and more repetitive than it needs to be, and related checks are scattered. These checks should be folded into the existing scenarios that already set up the same state. Every behaviour now covered must stay covered, and the suite should get shorter and quicker.

Today each of these checks lives in its own slot. integerOverflowIsReported creates a button with F1, opens the X editor, types an eleven-digit number, and checks several things: the error text, the row value, that b->X becomes 999999999, that a release of Return or Escape does not raise the box again, and that End does. editsGoToTheSelectedObject creates a button and a picture with Shift+F1 and Shift+F2, selects the button, changes ClassList to index 1 by hand, types "Q7" into the texture cell, and checks that only the button changed. longTextKeptWhole and shiftDeleteInACellDeletesTheObject each start from nothing as well. Every one of them pays for a full AppFixture when a neighbouring test has already reached the same state.

My plan is to append each check to the test that already holds its setup, rather than use a shared fixture or data-driven rows. A shared fixture would hide the order dependence these checks rely on. The neighbours already open the right editors on the right objects, so appending costs only a few lines. The grid test around the "Текст" and "Цвет текста" rows probably has a button and a picture at hand already, which is why the picture's texture should still read B000. I add the hand-changed kind box and the "Q7" edit at its end.

Shift+Delete goes at the end of the test whose button texture ends as "B000C". It already has an open texture editor, so there is no need to set TextureId to "T1" first. The cell is not empty, which is what makes it matter that the keystroke deletes the object and not the text. After it, ButtonCount and propertyCount should both be 0. The long-text check moves into the text-row test, which already has a VellText t. I drop the separate size comparison, because comparing the whole string with longText plus '!' already covers the length.

The overflow sequence joins enterKeepsTheCellOpenAndNothingSlipsPastTheFilter, which already opens the X editor as a QLineEdit and erases it. One thing needs care here. After the overflow checks, the field still holds "99999999999" and the cursor sits at the end after End. Typing "7" next would append to that value instead of replacing it, and the later checks expect the value that "7" alone produces. So I send Shift+Home first to select the whole text, and the keystroke then replaces it. The error count also matters: End raises one more box before the "7" is typed. Everything after that point should stay untouched. That covers Return keeping focus on x, the "70" row value, and the checks on input methods and drops.

The same folding is happening in the mouse and popup tests in another file. There, left-click-keeps-selection and the right-click popup cases merge into their neighbours, and dropExample goes away. The stress harness also collapses its repeated per-kind branches. None of that changes what this file needs, but I should check that no helper used only by the removed slots is left unused here.

The tests should still pin down the same facts. A manual kind-box change does not redirect grid edits. Overflow is reported exactly once per apply, with the value clamped. Key releases do not re-apply the row. Shift+Delete in a cell removes the object and empties the grid. A text longer than the default line-edit limit stays whole while typed into.